When the settings window opens, the "Serviço do Windows" checkbox on the server page should show the service setting that was saved earlier. Today that value comes from a separate path outside the server config, while every other server setting is read from the server config. The checkbox should reflect the stored server configuration, read the same way as the other server options, so the window stays consistent with what was written.

The server config reader walks a fixed table, kKeys, in read order. Each entry has a name, a width, a number and a flag. Every key has an Id enum slot, and values are stored already cut to their width. Static accessors such as WorkersPerCore expose them. The "ASSERVICE" flag is not in that table. So FormCreate fills CheckBox8 from StoredAsService(), which probably comes from window_module and reads the setting by some other route. The checkbox therefore does not go through the same load as the rest of the server page. I want ASSERVICE treated as one more server key.

My plan is to add kAsService before kKeyCount, so the std::array size stays in step with the enum. I will append an ASSERVICE entry with Width::kBool to the end of kKeys and add a bool AsService() accessor that mirrors SharedSessions. The form then calls TtarnServerCfg::AsService(), and its window_module include can be dropped. Putting the entry last matters, because the table is in read order and any other position would shift later keys. I copy the 0 in the third field and the true flag from nothing else. I should check what those fields mean for a bool, and whether StoredAsService still has other callers or can go.

A test should check three cases: a stored ASSERVICE of nonzero gives true, zero gives false, and a missing key leaves the checkbox off. It should also check that the existing keys still read the same values.